The application has tools for equilibrium, Scatchard, dynamic, saturation, competition and kinetics-fit work. None of them helps someone plan an experiment before running it. That means choosing ligand concentrations and incubation time, and getting a sense of how well Kd will be determined. Users want an Assay Planner that they can reach from the Tools menu, the toolbar and the start menu, like the other tools. It should have its own toolbar button with a recognisable picture, and it should be able to hand a planned point to the dynamic equilibrium tool for simulation.

In this file, `toolPicture` picks a drawing routine by toolbar key. Saturation, Competition, Kinetics Fit and the others each get their own painter, and any unknown key falls back to `drawReaction`. `icon` decides whether a key gets one of these pictures by checking an explicit list of keys, and every other key gets the generic canvas treatment. A new "Assay Planner" button added to the toolbar would therefore get the generic canvas treatment instead of a tool picture. I need a dedicated painter for it, plus an entry in both the `toolPicture` dispatch and the `icon` key list. Adding only the dispatch entry is not enough, because `icon` would still go down the generic path.

For the picture I follow the existing style, which uses pen widths scaled from `s` and the `kAccent` and `kInk` colours. It has two axes and five accent dots along a logistic rise, suggesting a planned series of points that approaches saturation. A small clock near the upper left stands for incubation time. I compute the sigmoid inline with `std::exp` rather than adding a helper; I still need to check that `<cmath>` is available in this file. Every coordinate is a fraction of `s` from the rect's edges, so the drawing scales from the 24-pixel icon up to the larger start-menu pictures.

Elsewhere, the key string has to match exactly across the toolbar button table, `tbToolBar_ButtonClick` and the start menu. The main window also needs the planner child, the `simulateRequested` hookup into the dynamic tool, hiding on File New, and docking position. The graph and report subjects gain a `PlannerTool` case, and the unit display gains a Planner window. The toolbar test should pin the key and tooltip lists, with "Assay Planner" last. The dialog-button test should cover the planner window.